Some commands need a library the system itself provides, such as libcurl, but a library can only be loaded today by its full path, and the path differs between systems. Those commands should find it in the system's own library locations, never the current folder. Commands that do not need it should start without loading it. A failure should name the library, or the missing symbol, in its message.

Today `dylib_open` takes a full path and reports only the loader's own text on failure. `dylib_symbol` just returns nullptr for a missing export, so each caller writes its own message. For a system library I don't want callers guessing install paths. Searching by bare name with the default order could also pick up a copy lying in the current folder. So I'm adding a loader that takes a file name only. It refuses an empty name or any name with '/' or '\\'. On Windows it calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` under the same error-mode guard that `dylib_open` uses. The POSIX side still needs a look to make sure the bare-name search leaves out the current directory.

Errors take the form "无法载入系统库 <name>（…）" so users see which library failed. Alongside it goes a require helper. It wraps `dylib_symbol` and returns an error naming both the symbol and the library's file name, so lazy first-use loading fails in one uniform way. Tests should check that path-like and empty names are rejected with that message, that a missing library's message names it, and that a missing symbol is reported with its name.